The batch functions cannot say which streams to keep. A single remux call lets the caller pick a video stream and the audio streams, or ask for no audio. A batch remux over many inputs always takes the default choice. Batch remux should accept the same `video` and `audio` arguments, with the same meaning, so that stream selection also works over many inputs.

Today `request_args` lives in the anonymous namespace of the single-call binding file. It turns `video` (None or an int) and `audio` (None for the default choice, or an iterable of ints, where an empty one means no audio) into a `StreamRequest`. The batch file's `start_batch` parses only inputs, workers, window, report and raise_errors, and its `Job` pointer takes no request. I don't want a second parser that could drift from the first. So I take `request_args` out of the anonymous namespace, move its doc comment into this shared header with `sink_arg` and `deliver`, and include `stream_choice.hpp` here so `StreamRequest` is declared. `stream_job_args` stays file-local, placed after the shared section.

Then `start_batch` takes a kwlist from each caller and always offers `video` and `audio` slots. Those slots stay null when the thumbnail format has no room for them, and null means the default choice. `Batch` keeps the request and passes it to every job. The thumbnail job probably needs the new signature and should ignore the request. Tests should pin down three things: batch remux with `audio=[]` drops audio in every output; a bad audio item raises the same error as a single remux call; and batch thumbnail still rejects `video`.